Exporting a document that has no active view should still produce a complete archive, just without the preview image. Today nothing checks this case: a missing view could break or stall the export, or leave a bad preview entry in the archive.

The whole-run test in ArchiveFiles already runs exportToZarvoa with eight threads. It requires Finished, runs unzip -tq to check that house.zarvoa is a valid zip, greps the listing for groupInfo.json, and checks that house.zarvoa is the only file left in the directory. It says nothing about the preview. That step probably depends on the active view, and the test fixture's document has none. So this run already covers the headless case, and I only need to make the expectation explicit.

I'll assert that m_doc.doc().ActiveView() is nullptr. Then, if the fixture ever gains a view, the test fails at the cause instead of at a confusing icon check. After that I'll expect that grep -q for icon.png in the unzip -l listing returns nonzero, meaning the entry is absent. The existing checks stay in place: the archive is valid, groupInfo.json is there, and no temporaries are left. Together they show that skipping the preview still writes the archive and cleans up.